This card (name, date, seven number fields and a memo) carries its own hand-written code for clearing, reading and filling fields. Other genre cards are moving to a shared way of declaring which control holds which stored field, and this card should follow. Duplicated code like this drifts from the other cards and is easy to get wrong when fields change. What it does for the user must stay the same. Clearing resets the date to today. A date that cannot be read leaves the card's date untouched. Numbers show formatted when a record is selected and go in exactly as copied when pasted.

Today the card keeps pointers to its combo, date control, number edits and memo. It overrides three methods. ClearCard empties the name, sets the date to today with division 1, and clears every number and the memo. GetCardFieldText maps field 1 to the name and fields 2 and 3 to the date's division and its "%04d/%02d/%02d" text. Fields 4 to 10 return storedNumber of the matching edit, and field 11 is the memo. SetCardFieldTexts does the reverse and checks the list size before touching each control. Nothing here is unusual. The sibling cards are dropping the same boilerplate in favour of binding each control to its field number in the constructor, and that leaves this card as the odd one out.

I will bind each control where it is created. The name combo becomes field 1 and the memo field 11. The number edits are numbered from 4 upward as the loop walks the table, so the table order has to match the stored order exactly. A running counter is less fragile than a hard-coded offset. The numbers need storedNumber going out and shownNumber coming in on select. They also need no conversion on paste, because the old code wrote the raw text when the source was not Select. A comment at the bind site records that intent so nobody "fixes" it later.

The date needs its own binding with field 3 for the text and field 2 for the division. Its rule must match the old behaviour. An unparseable date in the incoming texts leaves the control untouched whether the source is select or paste. That is not the same as the account and diary cards, which fall back to today on select and only keep the old value on paste. So I pick the keep-everything variant, not the paste-only one those cards use. I also keep the old division handling, where a nonzero division text becomes 1 and anything else becomes 0. I need to check that the shared date rule does the same.

With all fields bound, the three overrides and the member pointers can go, provided the base class does the work. Its ClearCard has to empty combos, edits and memos and reset a bound date to today with division 1. Its reader has to tolerate a short text list the way the old size checks did. Both need a look in the shared card code before I rely on them.

A test should fill the card and read fields 1 through 11, checking the date text format and that numbers come back in stored form. It should set texts with an unreadable date from both select and paste and confirm the date is unchanged. It should paste a number and see it verbatim, then select one and see it formatted. Clearing should give empty fields and today's date, and a truncated text list must leave the later controls alone.